In the sheet-option and packed-layout tests, a few assertions sit inside brace-less single-line `if` statements, and two separate `if (o.pot)` checks sit back to back. Because gtest's EXPECT macros expand to more than one statement, these forms can trigger dangling-else warnings and are easy to misread. The tests should be restructured so they build cleanly under strict warnings and read clearly, without changing what they check.

The SheetOptions test checks `options.atlas` against `c.text` only when the row is taken and is a Name row, and it puts that EXPECT_STREQ inside an unbraced `if`. The PackedLayout test does something similar: it checks that each page's width and height are powers of two using two separate unbraced `if (o.pot)` statements. gtest's EXPECT_* macros expand into their own if/else construct, so wrapping one in a bare `if` is a common cause of compilers warning about an ambiguous else. Some builds likely treat that warning as an error. The doubled condition also hides that both checks belong to the same case.

I brace the Name-row check. I merge the two pot checks into one braced block so the condition is tested once and groups the width and height assertions. I considered writing the pot checks as a single combined EXPECT_TRUE, but that would lose the per-dimension failure messages, so I keep the separate EXPECT_EQ calls. Behavior stays identical: the same assertions run under the same conditions, and nothing outside these tests needs to change.